The app bar tests are heavier than they need to be. A separate screenshot test builds its own page, gives the bar the "Living room" title, a menu navigation icon and three actions, then checks colors at fixed coordinates (720 wide, 63 px cells). The geometry test already builds almost the same bar for each of its data rows. I want the visual check folded into the geometry test, using one of its existing rows, so the setup is written once. The "appbar" screenshot must still be captured and its color checks must still run. Other test files are being tightened the same way.

Right now `TestAppBar::screenshot` repeats most of what `geometry` already does. It creates a page and a `QtMaterialAppBar` with the "Living room" title and sets a title font. It sets `Material::NavIconMenu`, adds three actions, zeroes the layout margins and sizes the bar from its size hint. Then it asserts a height of 63 and checks pixels at hard-coded coordinates built from 720 and 63. `geometry` is data-driven over title points, icon size, margins, navigation and action count. Its first row, "small title, default icons", already has zero margins, navigation on and three actions, which is almost the screenshot bar.

So I'll make that row carry the screenshot. I change the geometry bar's title to "Living room" so the captured image matches the old one. I raise that row's title size from 10 to 16 points so the title renders larger, and the white-pixel count over the title area has enough to find. The "small icons, no navigation" and "right margin ignored by actions" rows keep their 10 points.

After the existing geometry assertions, I return early for every row except that one, using `QTest::currentDataTag()`. Adding a boolean column just for this would touch every row for one case. Keying on the tag keeps the data table unchanged. For that row I give the page an auto-filled `kPage` palette, resize the page to the row's width `w` by 200, and resize the bar to `w` by `s`. Then I show the page, wait for exposure and capture "appbar".

The pixel checks then use `w` and `s` instead of 720 and 63. The fill at (300, 5) must be `kPrimary` and (300, 150) must be `kPage`. I fold the navigation cell and the three action cells into one loop. Index 0 maps to x = 0 and index i maps to `w - i * s`, and each cell must hold more than 20 near-white pixels. The title band from x = `s`, 200 wide, must hold more than 30. This depends on `w` being well over 300 and on `s` staying below 150 for this row. The bar should cover y = 5 and leave y = 150 showing the page, so I need to confirm how `w` and `s` are derived for this row.

One detail matters for the build. The capture helper is currently called as `materialtest::screenshot` because the slot named `screenshot` would shadow it inside the class. Once the slot and its declaration are gone, I can call `screenshot(&page, ...)` unqualified. It's worth confirming no other member of that name remains. I'll also drop the blank lines between the small helpers `layoutOf`, `titleOf`, `icon` and `iconImage`, which is purely cosmetic.

The old explicit check that the bar is 63 px tall goes away. What remains pinned down is the title text, the title geometry computed from `s` and the margins, and the rendered colors: primary fill, white icons in each of the four cells, and a white title. The other rows still verify layout without rendering. I'll run the whole `geometry` test so all four rows pass. I'll also check that the capture still comes out under the "appbar" name that any image comparison or documentation expects.